The artwork writers each carry their own copy of the same "write these bytes to a file, report an error if it fails" logic. The WAV and stored-PNG writers should share one implementation, so that fixes or changes to file writing happen in one place.

WriteWav builds the bytes with platform::WaveFileBytes. It then opens a std::ofstream with binary and trunc and writes the buffer. After closing the stream, it checks the stream state and on failure sets error to "cannot write " plus the path. WriteStoredPng ends with exactly the same block. I am moving that block into a shared FileBytes helper under play/artwork, WriteFileBytes(file, bytes, error), and having both writers return its result. That also lets me drop <fstream> from both files.

The helper has to keep the current behaviour. That means truncating on open, checking the stream only after close so that failed flushes are caught, and using the same error text, because callers or tests may match on it. WriteWav's early return stays before the byte building, and so does WriteStoredPng's empty-picture check. A test should write to a path that cannot be opened, such as a missing directory, and expect false with "cannot write <path>". It should also write a good file and read the bytes back to confirm they match exactly.